A sweep with a verification report writes the report only after the run. If the report path names a FIFO, a folder, a device, a socket or a loop of symbolic links, the whole sweep still drives the device and only then fails, and a FIFO could be replaced by a regular file. Such a path should be refused up front, with a clear reason, before anything is sent. Separately, sweep output should be able to show each tick as the raw bytes sent, one message per line.

Today RunSweep opens the MIDI output, waits for a connection, runs every tick and only afterwards writes the report through ReplaceFile. That function takes a temporary file and renames it over the target, so a FIFO or socket at the path would quietly become a regular file, and a folder or link loop only fails after the device has done all the work. I want the check at the top of RunSweep, before MidiOutput() is touched: a helper beside MayWrite in the file-access layer follows the links and says why the path is not a regular file, or gives an empty string for a regular file or for nothing yet. A refusal prints "Unable to write the report <path>: <reason>" and returns ExitDevice. I also make ReplaceFile itself refuse a non-regular target with EISDIR or EINVAL, so the rename cannot replace one even if the path changes between the check and the write. A missing parent folder is left for the write to report.

The test should cover a FIFO, a link to a FIFO, a folder and a self-link. Each should give exit 3, exactly that one stderr line, no stdout, no bytes sent and no ports opened, and the FIFO and the link should be left as they were. A link to a regular file should still be written through and stay a link. Separately, when the plan asks for hex and is not quiet, I print TickWireLines(sent) in place of the display line.